During a LogMiner run, the wait window misbehaves. While the run's calls are in flight, the form pumps every pending event, so the user can click elsewhere in the application or re-enter the form in the middle of a run. Reading the first rows also tears down the run's wait window and opens a new one, so a "Cancel" pressed there does not stop the script that follows. The run should keep one wait window from start to finish. While it is up, only the log's drawing and "Cancel" should get through, and a cancel at any stage should end the whole run.

Today buStartClick holds a TWaitWindowGuard, which shows the wait window when it is built and hides it when it is destroyed. MiningSteps then calls HideWaitWindow and builds a second guard for reading the first rows, which replaces the window. Because ShowWaitWindow always replaces and never nests, the reading step gets a new window and its own cancel, and that cancel is lost for the rest of the run. Yield calls QCoreApplication::processEvents, which delivers every event, including user input aimed at other widgets.

I will move these sites to TOperation from app/Operation.h. TWaitWindowGuard is becoming an alias for it anyway, but naming TOperation makes the nesting explicit. An inner operation shares the outer one's window and step instead of replacing it. So the reading step drops HideWaitWindow and builds a nested TOperation that only changes the text with SetWaitText. A cancel there then carries through to BuildScript, which checks RunCancelled and throws ORA-01013 before the narrow select reads everything. Yield becomes TOperation::HandleEvents, which per the new comment lets only the log's drawing and "Cancel" through. Without a direct processEvents call, the QCoreApplication include can go. ShowResults also moves to TOperation, so when it is called inside a run it nests rather than flashing a new window.

Tests should pin down four things. A cancel pressed while the first rows are read should stop the script, with ORA-01013. Only one wait window should exist across the whole run. Input to other widgets during Yield should not be delivered. The window should close when the outermost operation ends, on a normal return or on a throw.